The test harness cannot reproduce a distribution folder whose name uses letters missing from the system's ANSI code page, such as a folder named in Cyrillic on a Western European (1252) system. Users do unpack vendor distributions into such folders, and the launcher has to work there. Today every harness folder and every started program goes through ANSI paths, so this case cannot be tested at all. I want the tests to create such a folder, start the launcher by its real Unicode path the way the shell does, and see the command line the installer received.

Right now `Distribution` is just a wrapper around a `TempDir`, and `Dir()` returns that directory's ANSI path. `RunProgram` builds a quoted command line and calls `CreateProcessA`, then waits up to the limit and collects the message boxes. Both sides are ANSI. An ANSI string under 1252 cannot hold "Иван Загрузки", so the harness can neither make that folder nor start a program inside it. Starting the launcher by its long Unicode path, as Explorer would, is exactly the case I need to exercise.

I don't want to convert all the helpers to wide strings. `AddFile`, `AddLauncher`, `AddInstaller` and `WriteBytes` all take ANSI paths, and they are fine as they are if they get a path the ANSI calls can open. So I'm adding a second `Distribution` constructor that takes a `std::wstring` name. It makes an ordinary ANSI `TempDir` as the parent and creates the Cyrillic child with `CreateDirectoryW`. It keeps two paths: `dirW_`, the path as the user reads it, and `dir_`, an ANSI-openable form.

To build `dir_`, I convert the wide path with `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. If any character had no mapping, I fall back to `GetShortPathNameW` and convert the 8.3 form instead. Without that flag, best-fit mapping could quietly turn letters into lookalikes and give a wrong path that still looks valid. Short names can be switched off on a volume. In that case `GetShortPathNameW` returns the long path rather than 0, so the `EXPECT_GT` does not report it. The existing ANSI constructor also has to fill `dirW_`, through a CP_ACP `MultiByteToWideChar`, so `DirW()` is valid either way.

Cleanup needs care. The parent `TempDir` presumably removes itself through ANSI enumeration, which would see the Cyrillic name as "?"s and fail. So `Distribution` needs its own destructor that runs `RemoveTree` on `dir_` and then `RemoveDirectoryW` on `dirW_`, before the parent's destructor runs. The header must declare `parent_` before `dir_` and `dirW_`, because the initializers depend on that order. Copying has to be deleted, since the object now owns a removal.

For starting programs, I'll pull the wait, terminate and box-watching part into a shared `WatchUntilEnded` that takes a name to show in failure messages. The wide path can't go into an ANSI `ADD_FAILURE` message cleanly, so the new `RunProgram(const std::wstring&)` passes a descriptive label instead. It calls `CreateProcessW` with no arguments and no working directory and uses a fixed 120000 ms limit. The ANSI overload keeps its behaviour and simply hands off to the shared function. On failure, both return a run whose exit code is 0xDEAD, as before.

The fake installer also needs to report what it was given, so `AddInstaller` writes a `RecordCommandLine=` line into SETUP.INI. The installer side then writes its UTF-8 command line to that file. The test should look up a row for the current code page: 1252 expects the installer to have been started through the short name, while 1251 and 932 expect the long path. It should skip on any other code page. It should also check that the patch is still applied from the Cyrillic folder.